A WebRTC or plain transport that is created with SCTP enabled is refused today with the error "cannot enable SCTP: SCTP associations are not available yet". Data channels over SCTP therefore cannot be used at all, and a transport dump always reports no SCTP parameters, no SCTP state and no SCTP listener. Transports should accept SCTP options, run an association, route SCTP data producers and consumers, and report SCTP connection state changes. They should reject incomplete or out-of-range options with a type error. Direct transports should keep refusing SCTP.

Right now the Transport constructor accepts the SCTP options only far enough to reject them. A direct transport gets a type error, and every other transport gets a plain error saying associations are not available yet. The dump is written to match: it passes 0 for sctpParameters and sctpListener and nullopt for sctpState. The data consumer path exists, but only for direct consumers. The association type and its usrsctp plumbing now exist elsewhere, so what is missing is the wiring inside Transport.

I plan to make Transport an SctpAssociation::Listener and give it an owned, nullable association pointer. A null pointer means SCTP is off, so each SCTP path checks one thing. Another option is a separate SCTP-capable subclass. I don't want that, because the concrete transports already share this base, and the data producers and consumers need the association's listener calls in the same place where the maps live. Next to rtpListener I'll keep an SctpListener for the data producers of type sctp.

The constructor needs numSctpStreams and maxSctpMessageSize, with a type error when either is missing. The maximum message size replaces the default maxMessageSize, so the dump and the data consumers see the SCTP limit. sctpSendBufferSize gets an upper bound, MaxSctpSendBufferSize (268435456), and anything above it is a type error. The association is built from the stream counts (OS and MIS), the message size, the buffer size and isDataChannel. The direct-transport rejection stays where it is.

Destruction order matters. Data producers and consumers are deleted first. Then I set destroying to true and delete the association. Deleting it probably makes it try to send an ABORT through OnSctpAssociationSendData, and at that point the concrete transport is already gone, so the send callback has to drop it. The state mapping needs care too. The FBS enum counts from 0 while the association's state enum apparently starts one higher, so SctpStateToFbs subtracts one. If that assumption is wrong, every reported state is off by one, so I want a test to pin it down. In the dump, the listener offset and the state are only filled when an association exists, so SCTP-less transports still dump as before.

The header also gains entry points for the concrete transports and the data path. ReceiveSctpData takes inbound packets, and SendSctpMessage sends a data consumer's message on its stream with the same onDone contract as SendMessage. ProduceData and ConsumeData handle the requests, and CheckNoDataProducer and CheckNoDataConsumer reject duplicate ids. EmitSctpState sends the state notifications. SctpDataConsumerClosed resets the stream of a closed sctp data consumer so the peer sees the channel end. The concrete WebRTC and plain transports probably need to forward SCTP packets to ReceiveSctpData and to send the association's output, and I still need to check them. DataConsumer is now a concrete class that takes the association and the transport, so the direct-transport test drops its stub subclass and builds a real consumer from a ConsumeDataRequest with a null association.

Tests should cover the constructor checks: a missing stream count, a missing message size, and a send buffer just over the limit, plus the direct-transport refusal. The dump should carry parameters, state and listener only when SCTP is on. State notifications should use the zero-based schema values. Destroying a transport must not send anything. The existing usrsctp tests move their client and built-in ports off 5000, because the idle association that creates the shared address now holds that port.